When a band writes a label and no rows are passed in, the chart decides whether to write it with yes/no tests, so the rows a label is written on cannot be had in that path. Callers that need to know which rows a band-trimmed label occupies, not just whether it shows, have no way to learn that. The canvas setup and teardown around each label also has to stay identical wherever a label is measured or written.

Today drawLabel sets the orientation, clears the brush and, when at.atHeight, clears the font style. It then computes the escapement. With no precomputed rows it calls labelReaches up to three times: first with a length estimate of 2·em·(size+1), then, after setLabelFont, with labelReaches(at,0,0.0) or the measured textAdvance plus 2·em. labelReaches only wraps RowsDrawn(labelRows(...)), so each span is thrown away. I want the span itself. I'm splitting the canvas prologue into beginLabel, which returns the escapement, and the epilogue into endLabel. I'm adding textRows, which returns the rows or RowSpan::none(). Returning a span instead of adding one more bool lets labelTextRows and drawLabel share a single computation, and labelReaches can go.

The old test was an OR of the unturned and turned spans. Those spans share their middle row, so joining them and then meeting the result with the length-estimate span gives where the lesser reaches. RowsDrawn of that result should match the old OR. That has to be true, or bands will drop labels they used to draw. The anyRow flag takes the first test to mean "any row at all" (non-empty) instead of "a drawn row", for measurement callers. Tests should check that band drawing writes and skips the same labels as before, including turned labels reachable only through their advance, and that an unreachable label yields none.